In the provisioning window's Trackers table, a screen reader user can't tick a row's check box with the reader's Toggle action. The way it behaves now is not the same as a mouse click. A Toggle on a row's check box should tick or untick that row exactly as a click does, so the tracker list is fully usable without a mouse.

In AddPages the Trackers table is a plain QTableView placed inside the tabs_ widget. table_model_.ShowIn hooks the model up to it, and it carries an accessible name and a tooltip. The accessibility interface Qt provides for item views probably doesn't send a Toggle on a checkable cell through to the model the way a click's check-state change is sent. So an assistive-technology user sees a check box that won't respond. The clean fix is a small view subclass that handles Toggle on a check cell by doing what a click does, and then using that subclass as rows_ in place of the plain QTableView. I'd rather do that than patch the model or add special code to this window, because the behaviour belongs to the view and any other checkable table could use it too.

The new view class needs its own header and source, plus whatever accessibility factory or override it depends on. The build setup probably needs an update as well. rows_ is probably declared as QTableView*, so I'll keep that type and the assignment will still work. A test should send a Toggle action to a row's check cell through the accessibility interface and assert that the model's check state flips. Toggling a second time should clear it. Both results should match a mouse click, and cells that aren't checkable should stay unchanged.